The ASCII case in the StlFormats ReadsWhatExportersWrite test that covers CRLF, tabs, mixed case, a byte order mark and no final line end names its solid "Part 1". The name should be purely words, like an exporter's part name, so the test shows that free-text solid names are accepted and does not lean on a trailing number.

The case runs one facet through ParseStlAscii and expects a count of 1. It opens with "SOLID Part 1" and closes with "EndSolid Part 1". Because the name ends in a bare "1", a parser that read the name as a number could still pass. That weakens the case, since real exporters write names such as part or assembly titles. I am changing the name to "Bracket A" in both the solid line and the endsolid line so they still match. It stays a multi-word name with a space. The BOM, CRLF endings, tabs, mixed-case keywords, missing final line end and the expected facet count all stay as they are.

I am not adding a separate test just for names. The StlFormats test table already covers this format, and changing this one entry keeps the case focused. The header comment for ParseStlAscii is also being reworded to say that on failure `content` holds what came before the fault. That is a separate contract. It probably needs its own test with a fault after at least one facet. This case only needs to confirm that a word-only name parses into exactly one facet.